When the Back column is switched to show clock times, it keeps the narrow width it has for show offsets. A time of day such as "18:03:35", or "6:03:35 PM" in 12-hour locales, needs more room than that. The column should widen to fit clock times and return to its usual width when switched back. The window's columns should still fill the same total width, so the extra room comes from the others.

Today setBackAsClock only flips m_backAsClock and calls additup, so the text turns into clock times but the column keeps whatever width it had. I will pick a target width. It is the default from RundownColumns::info(Back).width when turning clock times off, and a fixed clock width when turning them on. That clock width is 74 for the 24-hour form and 96 for the 12-hour form, chosen by Live::ClockForm::of(QLocale()). When turning on, I only widen, and never shrink a column the user already made wider. When turning off, I reset to the default whenever the width differs. Measuring the text with font metrics at runtime is possible, but fixed widths for the rundown's font are simpler and keep the tests deterministic.

The grid alone cannot keep the total width. So the document needs a new backFormChanged signal, emitted after additup. The window listens for it, clears m_ruleSize and reapplies its resize rule, so Slug and Writer give up the room. Tests should check that Back is at least 74 when on and 60 when off. A window test should check that the sum of column widths stays the same both ways.